Under a tight address-space limit (ulimit -v), opening a picture can fail in confusing ways. The whole pixel store is mapped at its full capacity even when the picture is small, so memory that is not needed gets reserved. When wrapping the decoded pixels fails, the user sees no explanation. The document should reserve only the memory the picture needs. If even that cannot be had, it should say plainly that memory is insufficient rather than treat the file as bad.

Today wrapPixelStore computes an int pitch and hands pixels->bits() straight to FreeImage_ConvertFromRawBitsEx. This assumes the store's memory is already mapped, and until now PixelStore::create mapped the full capacity() up front. On failure it only clears tags and returns false, with no message to the user. The store is moving to map on demand: create only seals the memfd, and map(bytes) maps whole pages covering the request, at least one page so bits() is never null. map returns an errno, EINVAL when bytes exceed capacity(). So before building the bitmap I call pixels->map(pitch * height). I keep pitch as size_t so the product doesn't overflow int, and cast to int only for FreeImage.

When map fails I log the filename and strerror(error) through qDebug and leave bitmap null. The existing !bitmap branch then clears tags and now also shows "There is insufficient memory on your platform". That branch is shared with a FreeImage failure, which is probably also a memory shortage. I use std::strerror, so this file probably needs to include <cstring>, which still needs a check. A test should pin three things under a low address-space limit: a picture that can't be mapped yields false, the memory message appears, and no bitmap or store is kept. A normal picture should still wrap, with bits() valid.